When the recorder falls behind or wakes late, the file it writes does not hold the take's real timing. Each picture handed to the writer is stamped as the next frame in turn. So a missed tick has to be filled with the same picture again, which is extra encoding, or else the video plays shorter than the take.

A missed tick should instead make the previous picture show longer. Key frames should still fall every two seconds of the take. The file should run to the end of its last tick, so its length matches the length the take reports.

Today `TakeWriter::push` takes only the pixels. `AvWriter` stamps each picture with `frames++`, so a picture's time is its position in the push order and not the tick it belongs to. The recorder reports a take's length as `frames` and its misses as `dropped`. As the writer stands, the count of pushes has to line up with that length for the file's timing to be right. A take that missed six ticks out of ten therefore has to push something ten times to come out ten ticks long.

I want the writer to be told which tick a picture belongs to. It would use that tick as the timestamp, and the picture would show until the next one pushed. That puts the knowledge of time where it already lives, in the recorder. The alternative is to keep `push` as it is and have the recorder repeat the last picture on a missed tick. That is the encoder work I want to avoid. Two details in `AvWriter` follow from the new timestamps. First, `gop_size = 2 * fps` counts pictures and not ticks, so key frames drift once pictures last longer than a tick. I would force an I-frame whenever the tick reaches `nextKey`, then move `nextKey` on by two seconds of ticks. Second, the file's length comes from the last packet, so each video packet gets a duration of one tick. A take that pushes a picture at its last tick then lasts exactly its length, and `frames` becomes `frame + 1`.

That puts a duty on the recorder, which I still need to go through. It must hand ticks counted from the take's first one, in strictly rising order. It must always push at the take's last tick, even when that tick would otherwise be skipped, or the file ends short. The failure count probably shifts too. In the `refused_then_failed` row I expect `failed gone 3` where it used to be 4, and I need to check that this comes from the new counting rather than from a mistake.

For the recorder tests, the `Fake` writer clears a list of pushed ticks when a file opens. On every push it expects the tick to be greater than the one before. In `saved` it expects the last tick pushed to be `frames - 1`, and it appends the number of pictures pushed to the event. Each row then states how many pictures went in against the take's length. `on_time` and `follow` push one per tick. `ticks_late` pushes 4 for a length of 10 with 6 dropped. `woke_late` pushes 6 of 10, `found_on` 5 of 15, and `off_while_the_encoder_starts` 2 of 4. Those numbers pin down both halves of the duty: no repeats, and the last tick always present. A push that fails must not be recorded as pushed.

For the writer, the decode test gains a step between pictures. A row of 62 pictures three ticks apart should decode with each time at `i * step / fps`. It should have key frames exactly where `i * step` is a multiple of two seconds, allowing the last frame its own scene. The file's length should be `((frames - 1) * step + 1) / fps`. The existing rows keep a step of 1 so that their expectations stay as they are.

A single-picture take is an edge case. It still lasts one tick through the packet duration. `open` also has to reset `nextKey` along with `frames` and `soundAt`, so that a second file in the same writer starts its key frames at tick 0.